Large applications cannot go through the .xml format the way they go through .app text. Loading an .xml file parses the whole document at once, so anything over 1 GiB is refused without being read. Extracting to .xml first builds the whole model and then the whole text in memory. The .xml path should read and write as a stream, as .app already does.

Fault reporting must stay as good as it is now: a bad byte, a malformed document or an unexpected element is still named by its line. Reading also goes on past a fault, up to the most faults a load lists.

Today the .xml reader takes the document whole. The metadata load test shows the result: a file resized to 3 << 29 bytes is refused at once with "larger than 1 GiB". On the write side, Extract streams straight from StoredMetadata only when the format is .app. For .xml it calls ReadApplication, runs WriteAppXml on the resulting model and writes the text out. So both directions hold the whole application in memory, which is what the .app path was built to avoid.

I want the .xml reader to take the file a block at a time and the writer to stream from a MetadataSource into a TextSink, the same shape as WriteAppText. Simply raising the size limit would leave the memory problem where it is. Then Extract can drop its else branch and choose between WriteAppText and WriteAppXml over one sink inside the same QSaveFile block. The writer that takes a model should not be a second implementation. ModelSource currently sits in an anonymous namespace next to the text writer, so I move it into the header. That lets the model-taking WriteAppXml run the streaming writer over it. The store round-trip test then compares the .xml streamed from the store with WriteAppXml of the model read back, and checks that the returned size matches the bytes the sink received.

Reading in blocks raises edge cases. A UTF-8 character of three or four bytes can be split across a block's end and must still decode. A bad byte deep in the file must still be reported as "the file is not valid UTF-8" on its real line, which means counting newlines across blocks. A file cut inside its last character is also invalid UTF-8, reported on its final line. The encoding declaration is not taken at its word: a document declaring ISO-8859-1 is still read as UTF-8. CDATA, comments inside text and decimal or hex character references must all come through. A document type declaration is refused outright, so declared entities are never expanded. An undefined entity such as &nbsp; reports "not well-formed XML (undefined entity)". An element nested inside one that carries only attributes, like <language> inside <language>, is an unknown element.

Faults should not stop the reading. When an element is wrong, such as an unknown dimension, a description in an unlisted language or an <item> in <members>, the reader passes over that element and everything inside it, then continues. It stops once FileFaults::kMostListed faults are collected, so a file with hundreds of bad members lists exactly that many. The last one listed names line 101.

For the tests, I build a model of 30001 entity members whose descriptions hold euro signs and a four-byte character, so the written .xml exceeds 3 MiB. Sampling every 1 MiB should land at least once on a continuation byte; I assert that a cut happens, and that the file reads back without faults and rewrites byte for byte. The block size I am testing against is probably 1 MiB, since those are the offsets sampled. I then corrupt a byte after member E25000 and truncate near E1, checking the line of each fault. The hand-written document gains a second language and a French description to cover the encoding, CDATA and reference cases. The bad-document cases get the entity declarations, the undefined entity and the nested element.

The load test changes as well. A 2 GiB .xml file of "<metadata>\n" followed by padding is no longer refused by size. It should fail at the first block with "line 2: the file is not well-formed XML", still within the same five seconds.